Large zeroed pixel blocks (image pixel vectors) are mapped fresh from the system on every allocation and unmapped on every release. On machines where touching fresh pages is expensive, this makes repeated image creation slow. They should reuse the buffer pool's warm blocks instead. Separately, today the pool turns away a block once the retention is full, even when the kept blocks are of sizes nobody asks for anymore. The pool should instead give back its coldest blocks, so that the sizes in use stay warm.

Today allocateZeroed maps anything from 1 MB up with mmap and releaseZeroed unmaps it, so every large image pays for first-touching fresh pages. The buffer pool already keeps page-aligned blocks per size class, but PooledBuffer only hands them out as an owning object with its own size bookkeeping. Pixel vectors keep just a pointer and the size they asked for. So I'm adding a pair of free functions to the pool header, takeZeroedBlock and giveZeroedBlock, and making them friends so they can reach the pool's internals. A fresh block is an untouched mapping and needs no clearing. A reused block gets only the requested bytes zeroed. takeZeroedBlock throws std::bad_alloc like the calloc path. The image side can then route blocks of 64 KB and up through them, with AddressSanitizer builds still using calloc.

With images now feeding the pool, the old give() policy becomes harmful. It only keeps a block if it fits within the remaining retention, so stale classes can crowd out the block actually being reused. I'll keep every block given back, with a clock stamp, and drop the oldest blocks of any class while the kept bytes exceed the retention. trim() uses the same drop routine. A block larger than the retention still goes straight back. The header comment needs updating to say so.

Tests should check two things. First, a steady 512 KB take/give loop after filling the retention with 256 KB blocks takes nothing new from the system. Second, the fresh-image test needs to empty the pool first, since a reused block is cleared by writing and would be resident.